Under a ThreadSanitizer build, the test that checks ycan's standard output carries only the tool's own lines fails. It runs /bin/sh to redirect output, and the sanitizer runtime the launcher preloads kills that uninstrumented shell. The sanitizer job should pass without losing the test in normal builds.

The test StandardOutputCarriesOnlyTheToolsOwnLines checks that `ycan dump > file` yields a clean candump log and that a failing command prints nothing there. It creates a temporary file with mkstemp and then runs the tool through a shell that does the redirection. Under ThreadSanitizer the launcher preloads the sanitizer runtime, and /bin/sh is not instrumented, so the shell ends at once. The test then fails for reasons unrelated to the tool.

I could rework the test to redirect output itself instead of going through /bin/sh. But redirection by the shell is the usage the test is meant to cover. I could also try to keep the preload out of the shell's environment, but the launcher probably sets it on purpose. The narrowest fix is to skip the test only when __SANITIZE_THREAD__ is defined. The skip message should say why, and it has to come before mkstemp so no temp file is left behind. Other builds still run the test unchanged. Other tests that spawn /bin/sh probably need a look for the same problem.